Searches unmask every stored password, so the byte-masking routine runs very often. Today it walks the buffer once per mask key, touching every byte twice. It should make a single pass over the data when both keys are present. The masked and unmasked results must stay exactly the same as now, including when one or both keys are empty.

Right now `MaskBytes` loops over the two keys, `TimeKey` and then `RandomKey`. For each non-empty key it makes a full pass over `bytes`, XOR-ing with a running index `k` that wraps at the key size, so it avoids a division per byte. With two keys that is two passes over every buffer. A search that unmasks each password pays for both. XOR is associative and commutative, so XOR-ing each byte with `timeKey[t] ^ randomKey[r]` in one loop gives the same bytes as the two sequential passes. That keeps anything masked before this change readable afterwards, since `MaskValue` and others probably rely on the round trip. I keep two separate running indexes, `t` and `r`, because the key lengths can differ, and one combined modulo would bring back the division.

The empty-key cases need care. If only one key is empty, I fall back to a single-key loop using whichever key is non-empty. If both are empty, `keySize` is 0 and the loop condition `keySize && i < size` keeps it from reading `key[0]`. The function then returns with the buffer unchanged, as it does today.

A test should compare the result against a reference two-pass XOR. It should cover keys of unequal lengths and a buffer length that is not a multiple of either. It should also cover each key empty, both keys empty, and size 0. Finally, it should check that masking twice restores the original bytes.